When the engine shuts down while Ogg streams are loaded or playing, the Ogg slots are not all freed before the thread manager is torn down. A stream's thread can then be stopped through freed memory, or a thread still running makes shutdown exit the process early. Every slot, playing or idle, should be freed cleanly first, with no errors logged.

Ogg slots probably stay alive until the sound manager's own release, which comes after the thread manager releases its threads. A streaming slot then stops its thread through a thread manager that is already gone, which the sanitizers flag. A slot whose thread is still running when threads are released probably makes shutdown bail out of the process at once. I want every Ogg slot in SoundManager freed, its thread stopped and its mixer buffer dropped, while the thread manager is still alive. That also has to hold for slots that are loaded but never played.

The test should cover playing and idle slots and both ends of the range, so I'll load 0, 5 and 31 and play only 0 and 5. It runs DefaultXtalHost().Shutdown() and Norvi::Release(), then checks that GetOggBuffer is null for every handle below kOggSlots. In the log, the thread-release line must be there, a "[Sound]" section must follow it, and no "#" error mark may appear. mixer->bufferCount() must be zero. The fixture tears the engine down itself, so the test restarts Norvi and the host at the end.